Maze-like patterns whose domains have narrow necks that close under the program's own smoothing still get widths and areas reported as if they were resolved. The cause is that only the domains' mean widths are compared against the blur. Such frames should be flagged as below resolution, so that the untrustworthy numbers are not relied on.

Today `lengthAtNoBlur` takes the wall lengths per area at three smoothings and extrapolates them to no blur. It returns only the curve and line factors. `belowResolution` in `Evidence` is set only when the smaller of the black and white widths falls under `kResolved` times the whole blur. Narrow necks in a labyrinth can close under smoothing even when the mean width passes that test. When a neck closes, whole pieces of wall disappear, so the first smoothing step drops the length much more than the second step's rate predicts. Walls that merely shorten where they bend give only a gentle excess.

I am adding a `pinched` flag to `NoBlur`. The threshold `kPinched` is 0.015: the first step's fall, beyond the second step's rate scaled by the sigma-squared spacing, taken as a share of l1. The flag is only computed when a third length exists and the smoothings increase, and it needs l1 > l2. It goes into `Evidence` only when `optics.ok` holds. `belowResolution` then also turns true for pinched frames unless the pattern is stripes, because stripe walls hardly shorten. The `below_resolution` description also has to mention necks.

The test rows should pin down one pinched case, at about 6.7 % then 5 %. They should also check that every existing row stays unpinched.